Double-clicking a motion file or using a file manager's "open with" starts the program with an empty document, so the user must open the file again through File -> open. The file named on the command line should open at startup. The chosen music listening volume should also be remembered between runs, like the language, picture size and background.

Today `saveInitFile` writes only three codes: language, picture size and background. A code out of range falls back to the checked action in its menu group. `loadInitFile` applies only those three. I add a fourth parameter, the volume, defaulting to -1, so existing callers keep compiling. A value below 0 or above `initfile::MaxMusicVolume` takes the panel's current listening volume, which matches the "out of range means what the window shows" rule. A first run writes `DefaultMusicVolume`. The music panel's volume signal saves with zeros for the other codes.

For the command line, `openFromArguments` skips the program name and anything starting with '-', opens the first remaining argument and ignores later ones. It hands that path to the file commands, so the reader's messages match File -> open. A missing file is reported and leaves the document as it is. Tests should pin the messages, the absolute path and title, the unmodified state, a byte-identical save, and that having no argument does nothing.